The "Image-based sorting" and "Ball calibration" commands still answer only that the feature is not available, even though the document and the projection tools can now support both. On a projection dataset in 2D, image-based sorting should toggle the sorting pane and start a sort when it opens. It should close again when chosen a second time. On a dataset that cannot be sorted it should tidy up quietly rather than do nothing. A second choice while a sort or retrieval is still running must not disturb it. Ball calibration should actually run.

Today both command ids, 32937 and 32873, sit in `kNotAvailable`, so `IssueFrameCommand` never reaches a real handler and the user gets the generic not-available response. Neither id is in `kSettlingStop`, so I don't need to stop the animation's settling before they run. The fix is to take both ids out of the not-available set and add them to the switch in `IssueFrameCommand`. 32933 and the other placeholders stay where they are.

Ball calibration is simple. The projection tools now provide `OnBallCalibration` taking the document, so the case only forwards `frame_.doc_`. I leave any checks for a missing or unsuitable document to that command rather than repeating them here.

Image-based sorting needs a small handler of its own, because the frame owns the pane visibility and the view's display refresh. The document now answers `GatingSuitable`, which also reports whether the data is list mode. It also exposes setters for the gating-active and ROI-shown flags. If there is no document or no gating pane, I return. I also return if `IsBusy()` says a search or retrieval is in progress, because a new start would replace the ROI list that work is still reading.

Otherwise I always clear the gating-active flag first. The animation adapter's `HasGatingRois` now reads `bGatingActive` instead of the list's step count, so a stale list must not keep driving the curve while the pane is closed or restarted. For an unsuitable dataset I hide the ROI and reapply the view's display settings. I also close the multi-VOI pane, probably because it would otherwise keep showing sorting ROIs that no longer apply. For a suitable dataset the command is a toggle. I read whether the gating-sort pane is visible, flip the pane and the ROI display together, and call `StartSorting(listMode)` only when opening. The view may be absent, so the display refresh is guarded. An alternative is to let the pane decide on its own whether to open. But suitability, flag handling and pane visibility all meet in the frame, and keeping them here keeps the pane free of frame knowledge.

Edge cases are the busy pane (the command must be a no-op and leave all state alone), an unsuitable dataset (the flags are cleared and nothing opens), and repeated invocation (open and start, then close without starting). The ROI edit path in the view and the document's `WriteBackGatingRoi` belong to the same feature, but they are handled elsewhere.

Tests should check four things. Issuing 32937 on a suitable dataset shows the gating-sort pane and starts sorting with the right list-mode value, and issuing it again hides the pane without a second start. On an unsuitable dataset it leaves the ROI hidden, gating inactive and the multi-VOI pane closed. When the pane reports busy, nothing changes. Issuing 32873 reaches the calibration command instead of the not-available response.